The events log says nothing about dial-up. When the line goes down unexpectedly or a dial keeps failing, nothing records which phone-book entry was dialled, whether it connected, or what the error code was. A hang-up also leaves no trace of why it happened: the idle limit, the user, or another computer on the network asking for it. Each dial should write its start and its outcome, with the error code on failure. Each hang-up should write its cause, naming the asking computer's address when there is one. Entry names should be readable UTF-8.

Today the dialer reports a failed dial only to the user. It puts a formatted message up through Links.ShowMessage, built from Backend.ErrorString and the code. Nothing durable is kept. A dial that never reports an outcome is turned into a failure when GoOnlineTimer sees DialStartedAt older than kStuckDialLimit, by calling RasDialEvent(kRasDisconnected, 0). The hang-up paths (idle with or without asking, the user, a remote command) all end in a bare HangUp() that carries no reason. The delayed remote command is also re-posted without its requester, so the asking computer's address is lost once the command is delayed. That last point has to be fixed before a log line can name the requester.

I want one Info line when a dial starts and one line for its outcome: Warning on failure, Info on success. The entry name is taken from AutoDialPhoneBookEntry, which is stored as Windows-1252, so it has to pass through Cp1252ToUtf8 before it goes into the log. The failure line should carry the backend's error text and append "(error N)" only when the code is non-zero. The stuck-dial case then reads "no outcome within 120 s" with no code. A small LogDialFailure helper keeps all failures worded the same way. For hang-ups I would rather pass a cause and a reason string into HangUp than log at each call site. That way the "hung up <entry>: <reason>" line is written in one place, and a hang-up with nothing held can simply write nothing.

The stuck dial is the tricky case. It forces a disconnected event, and that event would probably report the failure a second time. So the timer logs the failure itself and clears DialingInProgress first, so the event that follows does not count as a dial outcome. The idle path has the same subtlety when it asks before hanging up. The reason text is built before the question and captured by the callback, so a Yes answer still logs "idle for more than N s".

The dial test should drive four dials in sequence. The first is refused straight away by the backend with a Windows-1252 entry name, to check the UTF-8 conversion and the "(error 623)" suffix. The second fails with 691 delivered by a dial event. The third runs past the stuck limit and must produce exactly one failure line. The fourth connects and yields "succeeded". The test checks the full line list and the levels of a failure and of the success.

The hang-up test has to cover three causes and the two quiet cases. The first is an idle hang-up after AutoDialDisconnectAfter of 5. The second is a user hang-up of an adopted "Other line", with the backend told not to take the line down so it can be adopted again. The third is a remote kDialerHangUp from 10.77.0.2. That one is delayed, so after the first tick there must still be only two lines, and the third appears only once the delay runs out, still naming the requester. A final HangUp with nothing held must add no line. Since other modules gain event lines in the same way, a scoped sink that records text and level keeps these tests from writing to the real log.